When the program waits for typed text, for example a file name, the snapshot saved for that wait does not show the entry box. The PNG in the snapshots directory shows the page as it looked just before the prompt was drawn, so anyone reviewing the snapshots cannot see what the user was asked or what text was offered. The snapshot of each wait should match what the user sees at that moment, including the entry box, its prompt and the offered text. A test should pin this down.

Right now X11Device::event_loop calls write_snapshot_of_wait once, before the loop starts, whenever the mode is not LG_POLL. The entry box for a text wait is drawn inside the loop, in the branch taken when text_entry, prompt_flag and redraw are all true. That means the snapshot is written before the box exists. For a plain wait that makes no difference, but for a text entry the picture misses the very thing the user is answering.

I'll move the snapshot into the loop, after that redraw step and before show(). A flag, set to true from the start for LG_POLL, makes sure it fires only once. I'd rather not take the snapshot on every pass or after every redraw: the file is one page per wait, and keystrokes that redraw the entry should not rewrite or add snapshots. Taking it on the first pass captures the state just after the initial draw, including any feedback cross, which is what the user first sees.

The test needs snapshots to be turned on, so the test support's open() takes an optional snapshots directory and passes it through to LgWindowOptions.snapshots_dir. The new test opens a script that answers a text wait with an empty string. It sets a yellow fill style and calls LG_INP_EVENT with a prompt and offered text. Then it reads page_0001.png back through cairo and checks one pixel inside the box, to the right of its texts, for the fill colour. That needs a small PNG reader in the test file that returns 0x00RRGGBB, masking off alpha. The test fails if the box is missing from the snapshot. The pixel position probably deserves a quick check against the box geometry, so it does not land on text.